The configuration reader mishandles text and awkward files. A file whose values are mostly UTF-8 but contain one stray Windows-1252 byte is decoded as Windows-1252 throughout, so every correct UTF-8 name turns into mojibake. A `&#0;` reference can cut a name short. Files saved as UTF-16 with a byte-order mark are not read. Pointing the reader at a FIFO, a device such as `/dev/zero` or a huge file should fail with a clear reason, not hang or exhaust memory. An exception during reading must leave the previous tables and version untouched.

Today the reader chooses one encoding for the whole file. If every byte is valid UTF-8, pugixml parses the file as it is and replaces references itself. Otherwise the file is treated as Windows-1252: it is parsed without replacing references, and `Attributes` runs each value it cares about through `Windows1252AttributeToUtf8`. The existing test case shows the cost. One `\xFF` in a load name makes the group name `\xC3\xA8` read back as "Ã¨" instead of "è". In the UTF-8 path, a `&#0;` reference probably becomes a real NUL inside pugixml's null-terminated value, so the name ends there.

I want one path only. The document is always parsed without replacing references. Each value is then decoded on its own: it is read as UTF-8 where it is well-formed and as Windows-1252 where it is not, with references replaced during that decoding. A reference to U+0000, a surrogate, or anything out of range gives U+FFFD. This means `Attributes` always takes a `DecodedValues&` that the `SectionReader` owns and reuses. When a value needs no work, which I expect to mean no reference and nothing to transcode, the view into pugixml's buffer is used directly. The `windows1252` flag and the `unique_ptr` in the `SectionReader` constructor go away.

I considered keeping the whole-file decision and converting a Windows-1252 file to UTF-8 before parsing. That holds the file twice in a wider form, and it still lets one bad byte spoil every other value. Deciding per value avoids both problems, and the old comment already gives the reason for decoding values in place.

UTF-16 needs its own handling, because pugixml's own guess would not go through the same value decoding. When the bytes start with a byte-order mark, either little- or big-endian, I convert them to UTF-8 first and then read them like any other file. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. A `&#233;` inside a UTF-16 file must still come out as "é".

File access should move out of the reader into a small shared helper. That lets the reader drop its open, fstat and errno includes. The helper should refuse anything that is not a regular file, so a FIFO cannot block and `/dev/zero` cannot stream forever. It should also refuse files above a size limit, whose name I still have to settle, with the message "File too large for a configuration file". Missing files and directories keep the system error text, as before. On the model side, every reading starts from empty tables, so a file that cannot be read should leave empty tables and an empty version. The old test expected a parse failure to keep an earlier "Kept" group, and that expectation changes. An exception is different. If the notice sink throws, the caller's tables and version must be exactly what they were. So I build into fresh state and commit it only when the reading returns. I still need to check how `LoadConfigFile` and `LoadConfigBytes` currently write into the caller's model.

The tests should cover the following. A mixed file decodes each value by itself. A file with a BOM and valid UTF-8 values still reads correctly. `&#0;` and `&#x0;` become U+FFFD and the rest of the name survives. A UTF-16LE document is read. The FIFO, `/dev/zero` and oversized-file cases each give their exact ParseFailure text, along with empty tables, an empty version and an incomplete result. A throwing sink leaves the tables and the "not set" version alone. The test creates its temporary FIFO and large file under /tmp and removes them afterwards. The round-trip test elsewhere should also expect the written files to be well-formed, with characters that XML 1.0 cannot carry read back as U+FFFD.